The host API reports failures through a string out-parameter and, for some calls, an extra integer result pointer. Plugin loading, archive opening and rebuilding all work this way. Callers therefore have to declare a scratch string, pass its address, and match text to tell one kind of failure from another. For loading, they cannot ask whether a path was missing or was simply not a usable plug-in. We want these calls to return a single status value that carries a category code, a message and any host result. Callers and tests can then check the kind of failure directly.

Today `Host::LoadPlugin(path, &error)` returns a bool and fills a string. The loader test calls it three times on bad inputs: a nonexistent path, a CMakeLists.txt from the source tree, and the system libm. Each time it only asserts that the call fails and that the message contains "not found", "not a loadable library" or "not a plug-in". The test cannot tell a missing file from an unsupported one except by wording. The open and rebuild calls have the same shape, plus an optional `int32_t*` result. Their tests thread `error_` and `result` locals through fixtures.

My plan is for LoadPlugin to return an `arjhost::Status` with `code`, `message` and `host_result`. Opening returns an `OpenResult` that pairs the archive with its status, and Rebuild returns a Status. I prefer this to keeping the out-parameters and adding a code pointer. A returned value can't be ignored by accident, and it removes the clear-before-call bookkeeping the fixtures do with `error_.clear()`. The code categories carry the distinctions. A missing path maps to `kNotFound`. A file that isn't a shared object maps to `kUnsupported`, and so does a real library without the plug-in entry point. A refused host property keeps its raw `host_result` and reports as `kIoError`.

A small shared test helper, `IsOk`, probably turns a Status into a readable assertion result. That saves every test from streaming the message by hand. In this test the successful load becomes `EXPECT_TRUE(IsOk(...))`. The three bad paths become a table of path, expected code and expected phrase, looped over with the path in the failure message. Each case checks both the code and that the old phrase still appears, so the messages stay stable while the category becomes the thing pinned down. The libm path is hard-coded to an x86_64 Debian layout, which already limits where the test runs.